The `ports` command leaves out the kernel console, or it risks showing up as COM0. Users should see the console listed on its own line in both the text and `--json` output, with a note that it has no COM number. It must never be presented as COM0.

Today `ports` prints each mapping with its adapter and holder, like "COM2 /ports/COM2 -> /dev/pts/7 held by minicom (pid 4242)". It has no separate idea of the kernel console. That is the number-0 device, probably /dev/ttyS0. Either it drops out of the listing silently or it gets treated like any other numbered port, which would make it COM0. I am adding a `console` flag to PortEntry, noted as "given no COM number (number 0)". That way the gathering side can mark the entry rather than the commands guessing from the device name. The text output then puts it on a line of its own starting with "console" and saying "kernel console: no COM number". The JSON gets a separate "consoles" array of objects with a "path", instead of a "port" entry.

Whatever fills PortEntry in the surrounding environment still needs a look. It has to set the flag and stop giving the console a COM slot. The test extends PortsListsMappingAdapterAndHolder. The text must contain the console line. The JSON must contain "consoles":[{"path":"/dev/ttyS0" and must not contain "port":"COM0" anywhere.